A PIN or PUK value field should silently ignore one extra digit typed at the caret past the limit, the way a length-limited edit does. Any paste that would make the value too long should be refused whole, with the box that names the rule. Today a paste that happens to grow the text by exactly one character slips through as if it were typing. Examples are pasting "9" at the end of eight digits, or pasting "56" over one selected digit. The value is put back, but no box appears, so the user never learns the paste was rejected.

OnValueChanged decides between a silent drop and a box only by length: if the new text is exactly one character longer than the kept m_values entry, it treats the change as typed. A paste that adds one net character therefore passes that test. This happens both for a single digit pasted at the caret and for two digits pasted over one selected digit. The dialog restores the old value without telling anyone, and the test that prompts this, pasting over various selections, would expect a box in those cases.

Length alone can't tell the two apart, so I need to know where the change came from. PreTranslateMessage already sees every key and mouse message before the edits do. There I can note when a WM_KEYDOWN for '0' to '9' arrives at one of the two value edits while its selection is empty, using GetSel and checking that start equals end. I keep that edit's id in a new member, m_typingInto, declared in the header with a default of 0. I clear it on any other key down or up and on any mouse message from WM_MOUSEMOVE to WM_MOUSEWHEEL. That way it covers only the one change that key produces. Ctrl+V's key downs aren't digits, so a paste never sets it. OnValueChanged then counts a change as typed only when m_typingInto matches the edit's id and the text grew by one.

Typing a digit over a selection doesn't set the flag. It doesn't need to, because replacing a selection with one digit never lengthens the text. The header comment on OnValueChanged should say "typed at the caret" and "a paste, whatever it replaced." A test should cover several pastes: one over one digit, one over everything, a single digit at the end, and one that stays within bounds and is taken. It should also check that a digit typed over a selection replaces it and that a digit typed past eight is dropped with no box.